When a teacher changes a race setting for the class, each step of the spin box opens a fresh connection to the server and closes it again. Clicking through several values therefore means a new connection per click. Changes should instead go through one connection that persists for the class, so adjusting values stays quick and does not load the server.

Right now setRace goes through withConnection, which probably opens a database connection, runs the lambda calling registro::server::setRace, and tears it down. That is fine for one-off calls, but the spin box fires setRace on every step, so each step pays for a full connect and disconnect. I want the SchoolClass object to keep its own named connection. I'll store the name in a new member, m_settings, built from the object's address so two classes never collide. On the first call I connect with registro::server::connect, and on later calls I reuse it via QSqlDatabase::database(m_settings, false).

If connect or setRace returns an error, I drop the connection and clear the name with std::exchange, so the next change reconnects from scratch instead of reusing a broken handle. The destructor removes the connection when one exists. A test should check that repeated setRace calls reuse a single connection name, that a failure leads to a reconnect on the next call, and that destroying the object leaves no named connection behind. I also need to include utility for std::exchange.